When a clerk prints a class timetable or a whole grade's timetables, the finished document is opened silently. The clerk is never told which file was written or where it was saved. It should work the way other finished files are meant to: a notice names the saved file or files and their folder, then lets the clerk open the files, open the folder, or just close the notice. That way the output can be found again later.

Right now printClass and printGrade in the timetable print window each call into classprint with a `why` string. Afterwards they only warn if `why` is non-empty. The tests show what happens on the other end today: the printed documents end up in a fake launcher's `opened` list, and the old class document name began with "班级课表one8_". That means classprint probably saves to a scratch name and hands the file straight to the desktop. The clerk gets a document window but no path.

I want the screen to decide what to do with finished files, not the print code. So classprint::printClass and printGrade each take a QStringList out-parameter that collects the paths they write. The form declares `written`, passes it inside db::guard, and afterwards calls ui::tellSaved(written). The notice gives one file's name or a count with all the names, plus the folder of the first path. From there the clerk can open the files, open that folder, or close the notice, and a failure to open is reported as a warning. tellSaved returns early on an empty list, so a failed or cancelled print shows nothing extra beyond any `why` warning. I call it after that warning so both can appear, in that order.

The saved names should be meaningful: "高一（1）班课表_" plus the date, and a grade-wide or range name such as "高二班级课表（51-N班）_" when the grade splits across documents. Tests should check that `written` holds one path per document with those names, and that the fake launcher opened nothing during printing. The LibreOffice interop test should read from `written` instead of `opened`.